The gateway's tests measure a running gateway's CPU time, open descriptors and resident memory in more than one place, and each test file keeps its own private copy of the /proc readers. Now a new reload test also needs descriptor and memory checks. The readers should be written once and shared by every test that needs them, so no test carries a drifting duplicate.

This test file keeps CpuSeconds, which reads /proc/PID/stat from after the last ')' and sums utime and stime (fields 14 and 15) in clock ticks, and OpenDescriptors, which counts entries in /proc/PID/fd minus "." and "..". Both sit in an anonymous namespace, so no other test can use them. The HTTP endpoint tests have a private RssKb, and the new MQTT reload test, which checks descriptors and memory after hundreds of reloads, needs the same kind of readers. A third copy would be worse, so I move all three into the shared gateway_on_sim test helper. That file gains dirent.h, fstream and sstream. I keep the bodies as they are so current measurements don't change.

Here I only delete the two local definitions. The callers in this file should then resolve to the shared ones through the vpisd::gateway::test namespace, but I still need to check that the header declares them and that this file includes it. Its own dirent/fstream includes may become unused and need a look. The existing tests should pass unchanged.